Today the skin layer only records what it was asked for. Packages are not really loaded, hooks are not installed, and a click on a drawn item such as a "changeskin" colour swatch never reaches the program. The engine's item-click message (6324) should reach the program with the window and the item name, so skin pickers and similar drawn controls work. The folder list must still report every package requested, including ones that fail to load.

SkinState currently just records folders, flags and bindings, and the SkinDLL entry points other than SubclassWindow hand back 1 whatever happens. I am putting a real engine behind those entry points. Loading can now fail, so LoadedFolders has to be documented as the packages requested, in order, whether or not they loaded. AddFolder still runs before the load is attempted. For the click message, I am adding an ItemClicked(window, name) signal on SkinState next to Changed, instead of a callback registry or a raw message hook. Program code already connects to SkinState, and a signal keeps delivery on the GUI thread.

The engine also needs to read and write the tree item data roles. Those constants sit in an anonymous namespace in the .cpp today, so they move into the class as public static constexpr. Their values stay UserRole + 0x5E1 and 0x5E2 so existing item data keeps working. Tests should check four things. A failed package load returns 0 but still appears in LoadedFolders. ItemClicked fires only when the left button is released over the same item it went down on. The name arrives intact, for example "item.color.11". ItemElementOf reads back the public role.